On Windows, the WinInet HTTP backend does not honour cancellation the way the libcurl backend does. The session's `cancelled` hook is never consulted, so a cancelled transfer keeps waiting until WinInet's own time-outs. HttpSession::Abort from another thread only ends a blocked call on some WinInet builds. Also, a connection that closes before its announced Content-Length comes back as a short, successful body. Blocking calls should end with kNetwork soon after an abort or a cancel on both backends. The default time-outs should match the libcurl backend. A truncated body should be reported as a network error.

Today the session is opened synchronously. OpenUrl calls InternetOpenUrlA and Read loops over InternetReadFile directly. Abort relies on HandleSet closing every open handle, on the assumption that closing a handle ends a call blocked on it. On some WinInet builds that does not happen, so a call waiting on a silent server stays stuck. The `cancelled` hook in HttpSessionOptions is not read at all in this file. When set_timeouts is false nothing bounds the wait except whatever WinInet defaults to. A read that returns 0 bytes is treated as the end of the body, even when fewer bytes than Content-Length have arrived.

The code suggests one route: keep the synchronous calls and close handles harder. That cannot work, because the blocking happens inside WinInet and we have no lever on it. So I switch the session to INTERNET_FLAG_ASYNC and install a status callback. Every call that can wait is started, and if it returns ERROR_IO_PENDING I wait on a completion event in slices of kSliceMs. Between slices I check aborted, the `cancelled` hook and a time limit. That makes promptness independent of what WinInet does with a closed handle. The limits come from the options, falling back to 60 s to connect and 30 s of data. A zero value also falls back, so the wait always has a bound.

The hard part is memory lifetime. A call I give up on still completes later inside WinInet and writes its result and read bytes somewhere. So each open gets a heap Pending record, passed as the context. It owns the completion event, the copied url and headers, and a read buffer of kReadChunk. Reads go into that buffer and are copied out, never straight into the caller's memory. The record is reference counted: one reference for the owner and one for WinInet, dropped on INTERNET_STATUS_HANDLE_CLOSING. If the open fails before WinInet made a handle, I cannot count on a closing report. I accept leaking that small record rather than risk a use-after-free.

Handle bookkeeping gets trickier too. HandleSet becomes SessionCore, which also holds the options and the resolved time-outs. InternetCloseHandle must run outside its mutex, because WinInet may call back into Forget from inside the close. The handle may be announced through HANDLE_CREATED before the open completes, or not at all. So the callback adds it to the set, and OpenUrl adds it only if it was not announced. If the owner has already abandoned the record by the time the handle arrives, the callback closes it immediately. InternetConnectA makes no network call, so it gets a zero context and is ignored by the callback. OpenUrl refuses non-HTTP URLs through ParseHttpUrl, since other schemes may never complete in async mode.

In WinRequest, the Content-Length is read once at construction, and body_read_ counts the bytes delivered. A zero-byte read before that length is reached becomes kNetwork. Any failed, timed-out or interrupted read breaks the request: it closes the handle, and every later Read returns kNetwork, because a read may still be pending inside WinInet. The header's comments on `cancelled`, Read and Abort need to change to match. They should say there is a roughly 100 ms reaction and that a truncated body is an error.

The tests should pin several things down. The existing cancel test should drop its Windows-only looser bound. A test should abort from another thread during OpenUrl against a slow server and during Read against a stalled one. It should check that both calls end well within a second with kNetwork, and that later reads and opens also fail. Another test should serve a body truncated short of its Content-Length. It should check that QueryContentLength still reports the announced size and that reading ends with kNetwork.